Saving a take can replace an existing file without being asked. When a save fails because the name is taken, because another user's file sits in a sticky folder such as /tmp, or because the disk reports an I/O error, users get no clear reason. Each case needs its own plain explanation.

TextOf gives a sentence for each save error up to the quota case and returns nullptr for anything else. The save is gaining three new outcomes: the name is already taken and replacing was not allowed, another user's file is in a sticky folder, and the disk reported an error. Without entries here, all three would arrive without text. EIO also stops mapping to the generic MCIERR_CANNOT_WRITE_FILE and gets its own code. I could reuse the permission sentence for the sticky case, but it would mislead. That refusal comes before the user is asked to agree, and it holds even when the file itself is writable.

The wording has to fit what each case leaves behind. For a taken name or a sticky folder, the existing file "was left as it was". For a disk error, the data may have been written but not synced, so the file is "not safely saved". The error-text test compares the sticky sentence exactly and checks that every code has a distinct sentence, so these strings must match it and stay unique.